Undo and redo in the editor do not reliably match what the user did. After typing a letter next to the same letter, undo can put the caret somewhere other than where the typing happened. Text with carriage returns, which gets cleaned to plain line ends on entry, can leave the history out of step with the text, so later undo or redo offsets go wrong. Each edit should be one step, recorded where it happened. Consecutive backspaces and typing over a selection should each undo as one step. A program edit should be its own step and should clear redo.

The existing tests already cover loading emoji text without a change event starting a fresh history, so there is some undo machinery. What it lacks is a guarantee about where each step happened. My guess is that it rebuilds steps by comparing the text before and after an edit. With "aa" and the caret at 0, inserting an "a" yields the same text wherever it landed, so the recorded position may be anywhere in the run. That would explain why undo moves the caret to the wrong place. I want each step to carry the position the control itself reports, so that undo puts the caret back at 0.

The line-end filter is the other weak spot. WriteText with "a\r\nb\rc" puts "a\nb\nc" in place of the text it was given. If the history records both the raw insert and the replacement, or records the raw one with its longer length, then a later undo or redo applies offsets that no longer fit the text. The history should hold only the cleaned text, as one step, so that undo restores "x", CanUndo turns false, and redo leaves the caret at 6. I also need to pin down grouping. Removing 6–7 and then 5–6 should merge into one step. A replaced selection should be a single step and not a delete followed by an insert. An edit made through replace_range after undo should stand on its own and drop the redo steps.

These tests go in the panel test file. The cached reader, outline and matches elsewhere rely on the editor's revision changing for every kind of edit, undo and redo included. So whatever I change in the history has to keep bumping that revision. The test that runs through typing, loading, a command, and undo with redo checks this, and I should run it alongside these.